When reading blocks, a stale answer still on the line can be taken as the current block's data. This happens when it is the very first answer or when the unit has been judged not to echo. Any answer that names the read command but a different block should be refused as another block's, whatever came before. Callers also need a way to know whether every block read was confirmed by its own echoed header.

Today ReadAttempt decides whether the unit echoes from the first checked answer. If m_nEcho is still -1, that first answer sets it to 1 or 0. Only when it is 1 does a header mismatch make bWrongBlock true. So a leftover answer for another block that arrives first sets m_nEcho to 0, and its data are copied in as this block's. From then on, no mismatched answer is ever refused. I compare the first two bytes of the answer with the request's, which is probably the read command. If they match but the full header does not, the answer is another read's, and it counts as a wrong block regardless of m_nEcho. Such an answer must also not set m_nEcho, or a stale answer would teach the wrong echo mode. An answer whose first two bytes differ from the request's is still taken, unless the unit is already known to echo. That keeps non-echoing units working.

I also keep a running flag, m_bAllEchoed, with an AllEchoed accessor. It stays true only while every accepted block came in an answer that echoed its header, so callers can tell whether the data are certainly each block's own. Callers probably need a look to use it. The class comment needs updating too. A test should pin several cases:
- A stale first answer for another block is refused and leaves m_nEcho at -1.
- A non-echoing unit is still read.
- AllEchoed turns false after one non-echoed read.